The holdings list and the journal entries list can only be viewed on screen. Users want to export both as CSV and open them in a spreadsheet, with the Chinese headings intact. Stock codes such as 600000 must keep their leading zeros. The figures should come through as plain numbers the spreadsheet can add up, without thousands separators, and user-typed text must not be turned into numbers.

Today the list code builds display rows, whose cells are formatted strings, and a heading list for each table, through holdingListRows/holdingListHeadings and entryListRows/entryListHeadings. I want an export built from exactly those cells, so the CSV always matches what is on screen. Each table gets a heading row, then one row per display row. The code column is written as a code cell so the spreadsheet keeps it as text; in the expected output it appears as ="600000". Cells from a given column onward are the program's figures. Where IsNumberText accepts one, I strip the commas and mark it as a number. Earlier cells, such as names, stay plain text even when they look numeric. For holdings the code sits at column 0 and figures start at 2; for entries the code is column 1 and figures start at 4.

In the tests I pin the whole holdings CSV text: the BOM, the CRLF line endings, the quoted code, and the figures as they are formatted. For entries I check that a comma-grouped cash amount comes out as -10005.10, and that an empty figure cell stays empty.